The benchmark numbers for lock+unlock with names held by another process, and for the multi-process churn test, are noisy. Each row is measured once. The "x none held" ratio divides by a single baseline taken earlier, so if the machine's load shifts between rows, the ratios reflect the load rather than the lock manager. Churn likewise reports a single run. I want these figures to be repeatable enough to compare across builds: several measurements, with the best one reported, and output that says this was done.

Today heldElsewhere walks the counts 0, 100 and 5000 once each. For each count it starts a HolderProcess, times nsPerCall over lock("") and unlock() on a single query, and prints the result straight away. The ratio uses `alone`, which is set only when the count is 0. A refusal from the holder prints a line and skips that row. The churn function calls runTogether once and turns the elapsed seconds into locks per second. Both figures therefore come from one sample each, taken at whatever load the machine had at that moment.

The trouble is that the rows are measured sequentially over some time. A background burst during the 5000 row inflates both its absolute number and its ratio to the 0 row, which was taken under different conditions. Retrying the same row three times in a row would not help much, because a load change that lasts a while would still hit one row and miss another. So I interleave. I do three turns, and each turn runs all rows in order, so a change in load is more likely to touch every row. I keep the minimum per row, because the minimum is the best estimate of the undisturbed cost. Noise only adds time, so averaging would fold it back into the result.

That means printing can no longer happen inside the loop. I collect a best vector, initialised to 1e300, plus a refusals vector per row, and print only after all turns are done. The ratio then divides by best[0]. One edge case: if row 0 is refused on every turn, best[0] stays 1e300, and the other rows would show tiny ratios. The old code had the same kind of problem with alone left at 0, giving inf. I store the refusal from the latest turn, so a holder that succeeds in a later turn clears the message. If an early turn succeeded and the last one refused, the row prints the refusal, even though best may contain a real figure. That is acceptable for a benchmark. The HolderProcess is still built and torn down inside each row iteration, so every measurement starts with a freshly populated holder.

For churn I wrap runTogether in a three-run loop and keep the smallest seconds, which gives the highest throughput. The keeper client stays outside the loop so the segment persists across runs, as its comment intends. Each run uses the same names, "c<process>_<round>_<i>", and the "fresh names" claim depends on unlockAll leaving no stale entries between runs. That probably holds, because every round unlocks everything it locked. A refusal still breaks out of that process's rounds, and the timing of that run would then be short and flattering. The message is printed, though, so the anomaly is visible.

Both output headers gain a note, "best of 3 turns" and "best of 3 runs", so readers know the numbers are minima. I also add a comment above heldElsewhere explaining the turn order. The single fflush moves to the end of the function, since printing is now batched. I need `<algorithm>` for std::min and `<vector>`. Those are probably already included, but I should check. The running time roughly triples, which is worth noting for anyone who runs the benchmark regularly.

There is no automated test for a benchmark. Running it by hand should show all three rows printed together after the turns, a ratio of 1.00 on the zero row, refusals reported in row order, and the churn line carrying the "best of 3 runs" suffix.